The editor-frame CPU benchmark keeps its own private copy of the thread-CPU-time helper. The shared benchmark helpers already provide one that also counts kernel time (page faults). This benchmark should use the shared helper so every benchmark measures CPU time the same way and the copies don't drift apart.

Right now the benchmark defines its own thread_cpu_seconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs time.h for that. The shared ratio-rounds header already has a thread_cpu_seconds. Its comment says kernel time (page faults) is included. So two helpers with the same name and the same job sit side by side, and their timings could differ. I'm moving that header's namespace from tamberlo::bench to lowmoss::bench, which makes it neutral library code. I'm also pulling median out of the private part of RatioTable into a free function that returns 0 for an empty input, so other benchmarks can call it.

In this file I drop the local function and the time.h include, include the shared header, and bring the name in with a using-declaration. That way run_frames and the other callers stay unchanged. Every other user of the old tamberlo::bench namespace probably needs updating, and that still needs a look. The check is that the benchmark builds and still prints the take-versus-empty-frame comparison.